The package editor only lands in a sensible place when it is opened through its modal path. If anything else shows it, it can appear partly off screen, and the pin and pad window is neither adopted nor placed beside it. On a small screen, placement only knows the editor's preferred size, so it cannot shrink the editor toward what its layout actually needs. The editor should open whole on the screen, with the pin and pad window next to it, however it is opened. Separately, the toe slider should show its scale marks from .1 up to 10.

Right now `ShowModal` calls `AdoptPinPadWindow` and `PlaceOpeningWindows` before `show()`. `showEvent` only runs `FormShow`, and only when the event is not spontaneous. Placement and adoption are therefore tied to one entry point. Any other caller that shows the form skips both, and the window keeps whatever geometry it had. `PlaceOpeningWindows` passes `PlaceEditorWindows` the current frame geometry, the size hint grown by the frame, the pin pad rectangle and the available area. It gives no lower bound, so when the hint does not fit, the placer cannot know how far the editor may shrink.

I plan to move adoption and placement into `showEvent` and drop them from `ShowModal`. Then every opening goes through the same code, modal or not. I want a guard on this, because placement should not re-run every time the window reappears, for example after a restore. The bare `!event->spontaneous()` test is weaker than I'd like for that. I'll use the shared opening check from `FormEvents.h`, `IsFormOpening`, so the decision matches other forms. Exactly what it accepts still needs a look. Running placement inside `showEvent` also means the geometry is set as the window maps, and `FormShow` still runs afterward inside `ShowingErrors` as before.

For small screens I'll also pass `layout()->totalMinimumSize()` grown by the editor frame. `PlaceEditorWindows` can then clamp between the minimum and the hint. That means `PlaceEditorWindows`, probably declared with the window-placement helpers, needs a new parameter and logic that uses it. Every other caller has to be updated too. `layout()` must be non-null by this point. It should be, since the form builds its layout in the constructor, but that is worth confirming.

The toe slider labels are a separate small fix. In the constructor I'll call `SliderScaleLab->SetSlider(ToeBar, ...)` with the seven marks from .1 to 10, before `BindControls`.

Tests should check three things. Showing the editor with plain `show()` adopts and places the pin pad window beside it, fully inside the available area. On an area smaller than the hint, the editor is sized no smaller than its layout minimum. `FormShow` runs once per opening, not on later reshows.